The mesh loader can only read models and their material libraries from disk by path, so a host that keeps assets in memory or in its own storage cannot use it. The text-loading entry point follows a separate path of its own, and the MTL loader has a second, text-only variant. Large OBJ files load in one thread only. Faces whose "usemtl" names no loaded material are drawn with whatever material was applied before them, when they should get the state the drawing started with. Loading should take files from any caller-supplied source, with disk as the default, and give the same model and messages.

Today loadOBJFile calls std::fopen and feeds the stream to objscan::forEachPieceOfStream. loadOBJText runs its own loop over the text and sets mLibraryText, so every "mtllib" line reads that one string. The MTL side mirrors this split: loadMTLFile and loadMTLText each reset the materials and share finishMTLLoad. That gives two paths per format, and only the disk path can find a library by name.

My plan is to give loadOBJFile and loadMTLFile a file source of open, read and close calls with a user pointer, defaulting to mesh::systemFiles(), so current callers still compile. During a load, mFiles holds the source, which lets the "mtllib" handling (split out as readMtlLibLine) open the library through the same source. loadMTLText goes away. loadOBJText becomes a thin wrapper: a small source that serves objText under the name "(text)" and mtlText under any other name, so every library still reads mtlText. I could have added more text overloads next to the file ones, but that keeps the duplication the current code already shows. One visible difference: loadOBJText now goes through loadOBJFile, so it prints "OBJ File Open: (text)", which it did not before. Library loads probably print their own open line too, and I need to check that this is wanted.

With the reads now in my hands, reading happens in blocks of readBlockBytes, 4 MB by default. For blocks of 64 KB or more, a helper thread scans the larger part unless readsInParallel is false. The promise is that the model and the messages are the same either way. So the helper can only scan or classify lines, and their effects must still be applied in file order. That matters most for "mtllib" and "usemtl", which change state mid-file, and for warnings, whose order is part of the output. Lines that cross a block boundary, blocks just under the threshold, and a final line without a newline all need care.

On the drawing side, sortFaces now puts faces without a loaded material after all groups, under an explicit change to -1. applyMaterial takes a saved flag, and restoreMaterial puts back the starting state when a -1 change is reached, so those faces no longer inherit the last material. drawFaceLines looks like shared face iteration for the renderers. Its exact role needs checking as I write it.

Tests need a byte-level picture of everything a load decides: the counts, vertices, faces, material names and values, the changes, and the object name. That picture, plus the captured diag output, gives a single string to compare. The key test loads the same input in parallel at several small block sizes and compares it with a one-thread load. Other tests should check that text loads match file loads through an in-memory map, and that a name the source cannot open gives the same "did not open" warning. Callers of loadMTLText, including the scanf test helper, must move to loadMTLFile with a memory source.